An asynchronous command with a small payload is queued for a task with nothing charged against the waiting budget. While every task is busy, a page sending calls endlessly can pile them up without limit. Such calls should be charged from delivery and answered busy at once when there is no room.

Today ejecutar_comando charges the waiting budget through cargar_espera_carga only when carga_grande says the payload is large. The old reasoning was that only large payloads wait, for a task to take them up and for their values or their window's turn. That misses the asynchronous path. An asynchronous call of any size waits for a task to take it up, and while the tasks are busy it sits behind every call before it. An extraction, for example, asks the server for its settings on one of those tasks. Small asynchronous calls therefore pile up with no charge. The fix is to widen the condition to comando.modo == Modo::asincrono or carga_grande, and refuse through responder_ocupado when there is no room. Synchronous small calls keep their current treatment.

A test should run with one task, block it, and send a small asynchronous call. The budget in use should then equal the payload size plus kCosteLlamadaEnEspera. Reserving the rest and sending a second call should get "err:" plus kOcupadoEnEspera at once, and the first call should stay pending. After the task is released, the first call should answer ok and the budget should drop back to zero.